Text boxes with a character filter still mislead drag and drop and break undo on paste. While a text the box will refuse is dragged over it, the pointer and the box's cursor suggest it will be taken. On the refused drop, a source that moves its text may not be told that nothing was taken, so it could lose that text. A paste whose leading or trailing blanks or line breaks are trimmed wipes the box's undo history. The refusal should show during the drag, the source should always keep its text, and an undo should bring back the text from before the paste.

Today `FiltroTasti::eventFilter` handles only two events. It sends a drop to `FiltraRilascio` and checks each typed character against the family's filter. Everything else goes through untouched, including DragEnter and DragMove. So the box accepts a drag it will later refuse: the pointer shows a valid target and the box's cursor follows it. On a refused drop `FiltraRilascio` calls `ignore()` but leaves the proposed drop action in place. A source learns what happened from that action, so a moving source in this program or another one can still believe the text was taken. Pastes go through `VaglioInserimenti::validate`, which trims the blanks and line breaks at the ends by rewriting `testo`. The box then takes the corrected string as a new text, and its history of edits is gone.

For the drag I want a `FiltraTrascinamento` that runs the same check the drop uses, `VagliaTestoInserito` on the mime text. When the check fails, it sets `IgnoreAction` on DragEnter and DragMove. It still accepts the DragEnter, so the box remains the drag's target and a drop that comes anyway reaches `FiltraRilascio` and, for a comma, its message. It steps aside for a read-only box, for data with no text, and while `rilasciando_` is set, because the filter redelivers its own copy of the drop. In `FiltraRilascio`, the refused branch also gets `setDropAction(Qt::IgnoreAction)` before it ignores.

For the history, correcting the text inside `validate` is the cause, so that has to change. The idea is to refuse the untrimmed paste with Invalid. The box then undoes the change on its own and restores its text, cursor and selection. After the paste is over, the trimmed text goes in through `casella_->insert`, which the box records as an ordinary edit. `validate` is const, so the pending text has to be stored in a mutable `std::optional<QString>`. A counter marks that a paste is under way. An `Incolla(std::function)` wrapper sets that counter, runs the real paste, and inserts whatever was left pending. A nested `Incolla` simply runs its paste. Typed text and drops keep the old in-place correction, because the counter is zero for them.

The harder part is catching every paste, since the filter is installed on boxes that already exist rather than on a subclass. There are three routes. The keyboard paste I catch with `QKeySequence::Paste` before the character test, because Ctrl+V carries text and would otherwise fall into the character filter. The X11 selection paste comes on a middle-button release. For both, the filter resends the same event to the box inside `Incolla`. An `incollando_` flag in the filter lets that resent event through instead of looping. The context menu I rebuild with `createStandardContextMenu`, but only when the policy is `DefaultContextMenu`. I find its paste action by the "edit-paste" object name, or by the translated "&Paste" with any shortcut part removed. I rewire that action to `paste()` inside `Incolla`, guarded by a `QPointer`. The menu gets `WA_DeleteOnClose` and pops up at the event's global position.

The validator is found as a direct child named "VaglioInserimenti". If it is missing, the events pass untouched, as do the keyboard and middle-click pastes of a read-only box. The header needs the new declarations and the forward-declared `QDragMoveEvent`. Its leading comment should also state the drag and undo behaviour.

Tests should check several things. A refused text dragged over the box gets `IgnoreAction` and the enter is still accepted. A refused drop reports `IgnoreAction`, so a moving source keeps its text. An accepted drag is unaffected. A paste with blanks at its ends, through Ctrl+V, Shift+Insert, the menu or a middle click, leaves the trimmed text, and one undo returns exactly the text from before the paste. A read-only box and a custom menu policy should be left alone.